Several test files each restore global state with a small home-grown scope-exit helper from the test support code. Qt already provides an equivalent guard. The tests should use the standard one so the project keeps one less custom utility, and reset behaviour stays unchanged.

Today the tests that swap out process-wide hooks construct a const OnExit from support/OnExit.h with a lambda. The hooks are the URL opener, the clock, the file dialogs, the key hash, the default QLocale, the platform code and the ActionTable. OnExit runs the lambda when the scope ends. QScopeGuard does the same job, and the tests already link Qt, so the helper probably duplicates it. I'll write each guard as `const auto name = qScopeGuard(lambda)` and swap the include for QScopeGuard. Captures like `before = QLocale()` and the saved platform string carry over unchanged, because qScopeGuard stores the lambda by value.

The order matters. Each guard sits where its OnExit stood, so the reset is still registered before any later failure. The MainWindowCommands help-links test keeps resetting the opener to nullptr. I still need to check for other users of OnExit before I delete the header, and whether anyone ever calls dismiss(). The existing tests passing unchanged is enough of a check here.